The panel tests that drive the editor through the real main loop each carry their own copy of the same harness. The paint-limits panel test and the ground panel test both build the scripted host, file session and main loop, point the camera, attach the readouts layer, and define frame, tap, button and click helpers, nearly line for line. They differ only in camera placement, starting cursor and whether a click takes a rectangle or two coordinates. I want one shared harness for these tests, so a new panel test gets it for free and a fix to how frames or clicks are driven is made once.

Today PaintLimitsPanelGl derives straight from EditorTest and does everything itself. SetUp builds a ScriptedHost on the editor, routes cursorSource to a member cursor, makes a FileSession and a MainLoop, starts on hills(4), pans to 544 by 544 at distance -500, and installs a Readouts layer that TearDown resets. frame() runs passes until the host's queue is empty, asserting Continue each time, then runs one more pass. tap, button and clickAt(int, int) sit on top of that. The members are cursor (defaulting to the screen middle), input, host, session and loop. GroundPanelGl repeats all of this with a pan of 300, a distance of -400, a cursor starting at 20, 400, and a clickAt that takes a PixelRect and clicks its middle.

I'll lift the shared parts into a PanelLoopTest fixture in a PanelLoopFixture.h header. I'll leave its setup out of SetUp and put it in a helper, startLoopOn(pan, distance), because the two tests need different camera placements and the ground test must set its own cursor first. Each test's SetUp still calls EditorTest::SetUp, then startLoopOn with its numbers. The pan looks equal on X and Z in both tests, so one pan argument is enough. The fixture takes over TearDown, frame, tap, button, middle and the cursor, input, host, session and loop members. I could make SetUp virtual with overridable camera values instead. An explicit call keeps the order visible, though, and lets a test adjust state before the loop exists.

clickAt is where the two copies really disagree. The paint test calls it with two coordinates, usually from middle(rect).x and .y. The ground test passes a PixelRect. I'll give the fixture a PixelRect overload and a CursorPoint overload. The paint test's calls then read clickAt(field), clickAt(box) or clickAt(grade), and the doubled middle(...) expression in the height-limit test goes away. middle has to stay reachable from the tests, since several still compute a CursorPoint from a box before clicking.

There are a few things to watch. The ground test's cursor starts at 20, 400, not the middle. It has to assign that before startLoopOn in case starting the loop draws a frame or reads the pointer. cursorSource reads the member lazily, but setting it first does no harm. The paint test relied on the member's default of the screen middle, so the fixture's cursor should probably keep kWidth / 2, kHeight / 2 as its default. Both tests started on hills(4), and startLoopOn should keep that. The paint test's type() helper and its places() accessor stay local, because only this panel needs them.

A few other things change with this. The ScriptedHost and MainLoop includes leave this file, since the fixture header brings them in. The ground test drops its copies and its includes the same way, and keeps only its TempDir member. The area tool tests (ramp, road, selection) have their own duplicated cursor, moveTo, drag and save helpers. They get an analogous shared fixture, but that is a separate harness driven by runFrame rather than the main loop.

There are no new behaviours to test. The existing tests are the check: typed slopes and height limits, the road and paste sections, and Escape closing the panel. They should pass unchanged, with the same undo depths and status text. That is good evidence the shared frame, tap and click act as the private copies did. If a panel test breaks afterwards, I'd look first at the cursor's default and at the order of setup against EditorTest::SetUp.